The monster set reads and writes its graphics and molds at fixed ROM offsets that fit only one layout, an expanded one. A ROM whose code reads monster graphics and molds from somewhere else is read from the wrong bytes, and a save writes to the wrong place. The set should take these locations from where the ROM's own code reads them. It should report which layout the last load found and save to that same place. When a save does not fit, the message should give the bytes needed and the room there is.

Today MonsterSet holds the mold-start word offset, the mold bank, the first and last mold offsets, the graphics offset, the read size and both capacities as static constexpr members. Everything that touches molds or graphics reads them directly. readMolds uses MonsterSet::lastMoldOffset to bound the large molds. packedMolds bases the start words on MonsterSet::firstMoldOffset. RawAreas starts with firstMoldOffset and reads the start words from moldStartsOffset. These are class-wide constants, so one MonsterSet cannot follow a ROM that keeps these areas elsewhere.

I am moving these values into a MonsterLayout value that lives in its own header. The set holds a layout_ member, defaulting to MonsterLayout::expanded(), and a layout() accessor so callers can see what the last load found and where a save will write. I am not adding more constants per ROM variant, because the location is whatever the ROM's code says, and that is only known at load time. The record, palette and name offsets stay as static members. Only the graphics and mold areas move. readMolds and packedMolds take the last or first mold offset as a parameter. RawAreas::readFrom takes the layout, and its start words now begin at zero rather than a constant. Capacity text differs per layout, so a notEnoughRoomText helper builds the "does not fit" message from the graphics bytes needed against the layout's room.

The fuzzer and the data-set load test build synthetic ROMs with no game code. They should use MonsterLayout::expanded() explicitly for offsets, firstMoldOffset() and moldCapacity(). Tests should check two things. A code-less ROM still falls back to the expanded layout and loads as before. A save round-trips to the same layout the load reported. Cases where the start words fall outside the area still need to clamp against the layout's bounds rather than fixed ones.